The wizard's fixed Japanese texts (captions, button names, labels and error lines that the console and Windows front ends share) are kept as escaped code page 932 byte strings, with the readable wording only in comments beside them. Nobody can read or safely edit them, and a comment can silently drift from its bytes. The wording should be written readably in the source, while both front ends keep receiving exactly the same code page 932 text as today.

Today each text is an extern const char array holding escaped CP932 bytes. Callers use it as a C string: the console's Button helper takes a const char*, NoticeCaption picks between captions while MakeConfirmScreen uses the update caption, and CWizardView passes the texts through WideFromCp932. Engine error captions are changing the same way, to an accessor named CaptionError().

I want the texts written in UTF-8 and converted once through port::Utf8ToCp932. A global std::string built at static initialisation risks order problems if a screen is built during startup, so each text becomes an accessor returning const std::string&, backed by one function-local static array that converts every entry on first use. Keeping storage private behind an id enum keeps the header free of tables. If a platform's converter refuses a string, I fall back to the UTF-8 bytes rather than show nothing. Halfwidth katakana in the labels, the CR LF inside NoticeHeading and DriveListLabel, and the leading spaces in DriveListLabel must pass through unchanged. DescriptionInvalid keeps its text split around the line number. The source file has to be compiled as UTF-8 on every toolchain, which still needs a look in the build settings.

Every caller switches from the array name to a call: Button takes const std::string&, the notice and confirm screens call CaptionUpdate() and CaptionMasterAdjust(), and the Windows view calls ScreenFailed(). A test should check that each accessor yields the same CP932 bytes the old escaped arrays held, that repeated calls return the same object, and that DescriptionInvalid still builds its full line around the line number.